Opening a source for a group job does more than the job needs. Today every open seeks to the first group of the listing whenever the source is not a single file, so the first pictures get shown, and a job opening its groups does the same. Only the window's own open should show the first group. A job needs the listing of groups and nothing more, without that playback side effect. The window's open should behave exactly as it does today.

Today FacadeSession::Open loads the sources, sets the speed, fetches the first clip, and then calls KD_SeekList(m_play, 0) whenever the kind is not "files" or there is more than one source. That seek belongs to the window, which wants to show the first pictures of the first group. Open is shared, though: FacadeOpen uses it, and so does GroupJob, which then drains the sink of whatever opening posted and works from the group listing by position. For a job, the seek only starts playback of a group nobody looks at, and probably posts more into the sink while the entries are being matched.

I give Open a boolean, showFirstGroup, and I require every caller to pass it, with no default, so that each caller says which behaviour it wants. FacadeOpen passes true. GroupJob passes false. The seek keeps its current condition and gains the flag in front of it, so a single file is still never seeked. I could drop the seek from Open and have FacadeOpen issue it itself, but the condition uses the kind and the source count from inside Open, so I keep it there. I also update the comment over Open. Other callers of Open may exist and still need a look. A test should check that the window open still seeks and a job open does not, and that the job's group count is unchanged.